Contacts written into the address book lose two things the source already carries. The name they show is always rebuilt from first and last name, so a family-name-first display name like "山田 太郎" or one with a middle initial comes out wrong. The second business street line is dropped entirely. Both should survive the write so the book shows the contact as the source does.

Today DisplayName builds the name only from FirstName and LastName, joined with a space or falling back to whichever one is set. Record->DisplayName is never consulted, so a Japanese contact comes out "太郎 山田" and "Carl Q. Copy" becomes "Carl Copy". The fix is to return the source's display name whenever it is non-empty and keep the built name only as the fallback. The first and last name fields themselves stay as they are. That same name probably also labels distribution-list members who are book contacts. So a list member naming Carl should now read "Carl Q. Copy", matching the contact.

For the street, AddAllAddrFields has no entry for BusinessStreet2. I'll map it to FIELD_MAILSTOP among the optional fields, flagged like birthday and categories, so books that don't define it aren't troubled and an empty value isn't written. The test should pin the display name of both contacts, the list member names, the unchanged first/last pair for the Japanese contact, and the mailstop text.